The MPEG-4 and H.263 coefficient decoders and the intra dequantiser each repeat the full set of argument checks in every implementation: positions, bit offsets, null pointers, the set-up's alignment and intra/inter tag, and the quantiser range. The motion and post-filter kernels already leave all of this to their public entry points. These kernels should work the same way. Each check should live once, at the entry, and implementations should trust it. The variants then cannot drift apart in what they reject, and argument errors are tested in one place, alongside the other entry checks.

Today the plain implementations start with their own checks. DecodeIntraCoefsPlain, DecodeInterCoefsPlain and the two H.263 block decoders call CheckPosition and test block and count (or lastIndex) for null. The inter decoder and DequantIntraPlain also take a const void* spec, align it with AlignedSpec, and memcmp its tag against kInterTag or kIntraTag. They then test the quantiser against MaxQuant(bitsPerPixel), and the H.263 decoders against 1..31. Each SIMD variant of the intra dequantiser has to repeat the same preamble. Because of that, the tests in this file check rejection per variant. QuantiserOutOfRangeTouchesNothing loops ForAll over dequantIntraMpeg4 with quantisers 0 and 32.

I want every check to run once in the entry. The Call wrapper already receives a check status before dispatch, so that is the natural place. The kernels should then take what the checks guarantee. The inter decoder and the dequantiser will take a const mpeg4::QuantSpec* that is already aligned and tagged. The dequantiser can return void, because once its inputs are valid it has nothing left to fail on. The coefficient decoders still return SpStatus, but only for what the bit data decides: success, vcStsVlcErr or vcStsIntraDcErr. I'll put that contract in the comment above the kernel typedefs, in place of the old remark about motion and post-filter kernels. I considered leaving the checks in place and only adding them at the entry as well. That would keep two sources of truth and still make every new SIMD variant copy the tag and quantiser logic, so I'm dropping it.

The order of the entry checks matters. A null position, a bad bit offset, a wrong tag or an out-of-range quantiser must be caught before the block is cleared or the bit position advances. Clearing happens at the start of the MPEG-4 decoders and the inter H.263 decoder through memset. The quantiser limit is not a fixed 31 for the MPEG-4 paths: it depends on the set-up's bitsPerPixel through MaxQuant, so the entry has to align and read the spec before it can judge quant. Because AlignedSpec runs before the tag compare, a misaligned user buffer still works. For the intra dequantiser, the lastIndex == 0 shortcut and the matrix mismatch-control write to block[63] stay inside the kernel. They are data paths, not argument checks.

The x86 variants of the intra dequantiser, and their declarations in the sp::x86 namespace, need the new signature and the void return. The public entries for vcDequantIntraMpeg4, vcDecodeInterCoefsMpeg4, vcDecodeIntraCoefsMpeg4 and the H.263 decoders need to gain the checks the kernels lose. I should confirm each entry actually performs every check the plain versions did.

For tests, the argument-error cases in this file move to the shared entry-case table. That covers the context-match check for a set-up of the wrong kind, the quantiser range, and PositionChecks. The table gets rows for null position, offset 8, offset -1, null count, null set-up, an intra set-up handed to the inter decoder, and quantisers 0 and 32. It builds set-ups lazily and keeps them 16-byte aligned. With that, the Spec-based checks at the end of SpecificationsAndSizes lose their last part. VariantsMatchReference calls kernels directly, so it must now pass AlignedSpec(specs[...].bytes) as a typed pointer rather than raw bytes.

What the removed test also pinned down is that a rejected quantiser leaves the block and the position untouched. With checks at the entry ahead of dispatch, that property follows from the ordering. It is still worth confirming that the entry table, or some remaining test, asserts that the block and the position are unchanged after a rejection.